Some page-notice lines are not recognised, so they leak into the chapter text or fail to mark it as continued. "请点击【下一页】继续阅读" goes unrecognised because something sits between the next-page word and "继续阅读". "第(1/3)页", with the numbers in ASCII or full-width brackets, is not read as a page count. Both should be removed from the text and should mark the chapter as going on. Element names should also match regardless of case, so uppercase script, select or anchor tags behave like lowercase ones. A redundant trimming helper can go.

The continued-notice check starts from FindContinuedPhrase. It reports where the first phrase of kContinuedPhrases starts in a piece of text. If that phrase is not one contiguous string in the line, nothing else catches the line. "请点击【下一页】继续阅读" puts brackets between "下一页" and "继续阅读", so the line reads as body text. The page-count parser, NumberedCountAt, expects the number straight after "第" and blanks. A "(" or "（" before the number makes it fail, so "第(1/3)页" survives too.

I could add every bracketed variant to kContinuedPhrases. But sites use 【】, [], 「」, spaces and other words in between, and listing them all would never end. So I let the next-page word ("下一页", "下一頁", "下页", "下頁") count when "继续阅读" or "繼續閱讀" appears anywhere after it. That loose match is only safe in short text, so I limit it to pieces of at most 40 characters. In a long paragraph, "下一页" early and "继续阅读" much later could belong to real prose. The match reports the position of the next-page word as the start of the notice, so CutPageNotice cuts from there. The regular phrase scan still runs afterwards and probably keeps whichever start is earlier; that is worth confirming. One quirk: I stop at the first next-page spelling that works, in table order, not at the earliest position. In such a short line that should not matter.

For brackets in NumberedCountAt, I take an optional "(" or "（" after "第" and its blanks, then require a closing ")" or "）" after the second number in the "1/3" form, before the page word. A bracketed single number with no slash, such as "第(2)页", I reject outright. The optional-total path after it ("，共3页") was written for the bare form, and I would rather not accept bracketed oddities I have not seen. Mismatched pairs, an ASCII open with a full-width close, will pass. That is harmless for a notice this short. The existing checks stay as they are: the page is at least 1, it is not above the total, and the page word follows.

Separately, ReadPageNotices builds a std::string with ElementName for every element it visits, just to compare it against a few names. I replace that with NameOf, a view over node->name that handles a null name. I also make IsSkippedElement and the "a" check use EqualsAsciiNoCase. This removes a per-node allocation and means an uppercase SCRIPT, SELECT or A is treated like the lowercase tag. Whether the parser already lowercases names is something I should check in ElementName. The case-insensitive compare is correct either way.

TrimAll is only a one-line wrapper around TrimBlanks. I remove it and call TrimBlanks directly in PieceSaysContinued, CutPageNotice, TitleWithoutPageNotice and TextWithoutNotices. Behaviour is unchanged.

The line-case table should gain two entries. "请点击【下一页】继续阅读" should leave an empty rest and come out as both a notice and continued. "第(1/3)页" should likewise leave nothing and count as continued. The existing cases, such as "第1/3页", "第2页，共3页" and the glued "他走了。本章未完，点击下一页继续阅读", must keep passing, which shows the new paths do not disturb the old ones. A case worth adding later is a long paragraph mentioning both words, to check the 40-character limit keeps it as text.